When a module is destroyed, an asynchronous call that was accepted earlier but is still waiting on the main queue still runs its body afterwards, on a module that has already released its resources. Such a call should never reach the module. Its promise should be rejected with "Module 'Echo' is no longer available" (naming the module) rather than left to act on torn-down state.

Today callAsync wraps the body in a task that always invokes it. runDestroyHooks sets destroyed_, calls queue_->sync to flush bodies already on the host's queue, then runs each module's destroy hook. A body posted to the main queue but not yet drained slips past all of this and runs after the destroy hooks. destroyed_ is a plain bool read only on the registry's side, so it does not help a task that is already queued. My plan is a shared atomic flag that each task captures by value. The task checks it before calling the body, and if it is set, it calls rejectIfPending with the module name taken from the label. I store the flag after queue_->sync, so host-queue bodies still finish first, and before the hooks run. I use release/acquire ordering because the main queue reads the flag on a different thread.

The test calls "onMain" on Echo, runs the destroy hooks, then drains main. It asserts the exact rejection message and checks that the journal holds only "definition first" and "destroy first", so the body never ran.